The benchmark source and the renderer's other files do not follow one formatting style. Long constructor initializer lists sit on a single line, and closing-namespace comments are spaced inconsistently. Bring them in line with the project's formatter so that formatting checks pass and later diffs stay clean.

In the benchmark file, CMaterial's constructor puts both initializers, m_left and m_right, each built from a fresh Tenvira::Render::CDemoSignal(44100), on the same line as the signature. That line runs past the width the rest of the code keeps to. The anonymous namespace also closes with a single space before its comment. The renderer's headers and sources are being reformatted in the same way: nested namespaces are collapsed onto one line, closing comments get two spaces, and includes are sorted. The benchmark has to match that style or it will stand out when the formatter runs.

This is whitespace only. I am not touching the initializer order or the CDemoSignal calls, so behaviour and the benchmark counters do not change. I could merge the two CDemoSignal constructions into one, but that would be a real code change and does not belong in this pass. There is no test to add. What needs confirming is that the benchmarks still build, and that running the formatter again gives no further changes.